The reverb's pre-delay and early-reflection stages spend too much time per sample on delay-line reads. Every sample, for every active tap, they work out the read position again for each of the four lanes, handle wraparound, and fetch two neighbouring entries to interpolate. The early stage can have up to five rows per side. Since the delays stay fixed between parameter changes, almost all of this work repeats. I want these reads to cost less per sample while giving exactly the same output. That includes the rule that a pre-delay crossfade toward 0 ms fades in the undelayed input.

Right now `preDelayRead` runs for both pre-delay taps on every sample that takes the two-tap path. It clamps the delay, truncates it, and loops over the lanes to build two positions: `p = writeIndex - t` and `q = p - 1`, each wrapped. It then gathers from both and blends the two by the fraction. When a lane's whole delay is zero, it uses the input in place of `buffer[p]`. The early stage calls `line.read` once per row, and that recomputes the positions the same way. With a fixed delay, though, `p` only moves forward by one slot each sample. The older neighbour at `p - 1` on the next sample is the entry I just fetched at `p`. So I add a small per-tap object to the delay line. It stores the integer read position, the fraction and its complement, a mask for whole-zero lanes, and the last fetched value. Each read then needs one gather, one blend and one wrapped increment. I could cache only the positions and keep both gathers, but carrying the previous value forward also removes the second gather.

There is one catch. With a whole delay of zero, `p` is the slot about to be overwritten, so the cached value would go stale after the write. A plain `read` is only exact from one sample of delay upward. `readWithInput` picks the input for those lanes, and that is also what the slot holds after the write. `set` clamps the delay to below the line size, and it sets the previous value to zero if there is no buffer.

The cached state has to be rebuilt whenever the line is rewound or a tap's delay changes. That means `redimension`, `updateType` and `startPreDelayCrossfade`. The crossfade case matters because the taps do not advance while the two-tap path is skipped. I still need to check every other place that writes the early `tapDelays`. A test should run a tap next to `line.read` across wraparound, fractional delays and delays near the line size. It should also compare `readWithInput` against the old zero-delay behaviour, and cover state that has been rewound or bypassed.